Printing a report to PDF or to a printer queue, from the command line or the web server, first fills a whole grid in memory and only then lays it out. Very long reports can exhaust memory. Printed output should need only about a page's worth of memory, however many rows the report has, and should keep the same layout and errors.

Right now runCommand, and the server's pdf branch too, builds a FlexGrid, calls report->run into it, and reports reportRunError on failure. It then passes the grid, the facts and the criteria line to writeReportPages, which wraps the whole grid in a Paginator. So every caller holds every row at once. To lay rows on pages as they arrive, the run has to happen inside writeReportPages. There it can give the grid a row sink (a spooling paginator that keeps the rows in a temporary file) before running. So the entry point takes the HeadlessReport itself, and the callers drop their own run and grid.

Template reports still need the whole grid. That branch runs into a plain grid and reports reportRunError as before. The streamed path has to check the page setup up front with printProblem, because setup errors must come out before any rows are spent. After the run it must gather the run status, whether finishRows reached back, and any spool problem into a single failure message. The Pages function pointer and its header includes change with the signature. Tests should check that a long report's PDF matches the preview's page breaks, that run failures still fail with the same message, and that template reports still print.